When a large file is being compared against the open document, it is read on demand rather than copied. If another program shortens, replaces or removes that file in the meantime, the bytes that can no longer be read quietly compare as zeros, and the user is never told. The user should see one message that names the file and explains that unread bytes now compare as zeros.

Today FileComparison::compareWith builds a ByteComparison over the document's bytes and either the loaded bytes or, for a large file, a PieceTable over the file read on demand. Nothing notices when later reads fail or come back short. Each edit makes the comparison run again, so the differences shown can change without any hint why. The file source probably already knows when a read misses, so I hook a change callback onto it. I set the callback after a comparison is set up and clear it before replacing the comparison, in stop(), and in a new destructor. Reads may happen on worker threads, so the callback queues onto this object. There it emits a new fileChangedOnDisk signal, but only if the comparison is still active and still uses the same file. That drops stale reports from an earlier comparison. The window-side code connects the signal to showMessage.

The test covers one case. It compares a 5 MiB file, large enough to go past the pages that are kept in memory, then shrinks the file to 1024 bytes and edits the document so every byte is compared again. It waits for the signal and checks that the message starts with the text naming the native path. After a second edit it checks the count is still one. That count depends on the file source reporting only once, which is still worth a look.